Members encrypted with WinZip AES are listed with "AES-256" as their compression method, so the real method (Deflated, BZip2, …) is hidden. They are also always reported as unsupported, even when their data uses a method the engine decodes. Rewriting the central directory drops every extra field, including the AES one, so those members can no longer be read afterwards. Listings should show the real compression method and, separately, how each member is encrypted. A member should be reported as unsupported only when its AES field is unknown or its real method cannot be decoded, and rewriting must keep the AES field.

Today `MethodName` returns "AES-" plus a bit size when `CompressionMethod` is `kMethodAes` and the field's strength is 1 to 3. `UnsupportedMethod` passes the raw `CompressionMethod` to `IsDecodableMethod`, so an AES member is probably always refused. `WriteCentral` puts 0 at offset 30, so the AES field is lost. The root problem is that method 99 mixes two things: the cipher and the real compression method. The real method lives in the AES field at offset 5, and `AesExtraField` does not keep the version at offset 0.

I want one function that checks the AES field. It should accept the field only for method 99 with the encrypted flag set, vendor "AE", version 1 or 2, and strength 1 to 3. The naming, the support check and the writer can all use it. I prefer this to checking the field separately in each caller. The method name is then taken from the real method. A separate `EncryptionName` covers the encryption: "" when not encrypted, "strong encryption" when that flag is set, otherwise "traditional" or AES with its bit size, and plain "AES" for an unknown field. The strong-encryption flag has to take precedence. A method-99 member without the encryption flag, or one with a bad field, should report "AES" as unsupported. Its encryption name should also be "AES", not "".

In `WriteCentral` I rebuild only the AES record (tag, size, payload) from `CentralExtra`, and only when the field checks out. I set `ExtraFieldLength` from what I actually write, and the header size field must match it. `TAesField` needs the version read from offset 0. Tests should cover: an AES-256 Deflated member gives "Deflated", "AES-256" and supported; versions 0 or 3, a wrong vendor and the flag bit cleared all give "AES"; a written central header keeps the AES bytes with the matching length.